Intersection, stretch, osnap and explode behaviour is copied into each curve entity class, AcDbPolyline and AcDb2dPolyline among them. Intersecting with a block reference does not work. An entity kind with no pieces of its own cannot hand the query back to the other entity. I want this shared logic in one place, and I want block references intersected through their block's entities so every curve behaves the same.

Today each entity class wires up its own getStretchPoints, moveStretchPointsAt, getOsnapPoints, explode and both intersectWith overloads. getOsnapPoints and explode call curvePiecesOf and then osnapPieces or explodePieces, both intersectWith overloads call intersectEntities directly, and the stretch overrides forward to getGripPoints and moveGripPointsAt. The helpers behind intersectEntities (appendUnique, lineLine, intersectPieces, extended, projected) sit in an anonymous namespace in the implementation file. intersectEntities also handles only two piece-bearing curves. I want the stretch, osnap and intersect overrides moved out of the per-class bodies so the behaviour lives once. Explode shrinks to one call, explodeIntoPieces, that gathers the pieces itself. appendUnique has to move into the header because the polyline and block-reference code needs it to merge point sets without duplicates.

I'm also widening the intersectEntities contract. A block reference gets intersected through its block's entities. If the other entity is of a kind this code doesn't handle, it is asked with the roles swapped. A null other returns eNullEntityPointer, and a self with no pieces returns eNotApplicable. The swap needs a guard against endless recursion when neither side has pieces; that still needs a careful look. Results must always lie on `self`, projected along the plane's normal when a plane is given. Extension still applies only to one-piece entities. Tests should cover: polyline against a block reference, points that repeat within tolerance being deduplicated, the two error statuses, and explode giving the same lines and arcs as before.